Our event-handoff tests don't pin down what they claim. The test for an engine with no target posts one event and then passes unconditionally. It would still pass if that event were quietly sent to the main window or left sitting in the application's queue. The test for posting with no main window has the same gap. Main-window lookup is also moving to a model where a window is found only between announcing itself and withdrawing. We want tests that prove three things: a targetless engine delivers nothing anywhere, lookup follows that announce/withdraw lifetime, and one host withdrawing cannot remove another host.

Today NullTargetPostsNothing builds an Engine with a null target, posts a single ID_CURL_DOWNLOAD_START, and calls SUCCEED(). Only a crash could make it fail. The "No main window" half of PostEventWithStringNeedsTheMainWindow calls postEventWithString and checks nothing afterwards. Neither test would notice a fallback that routes targetless events to the main window, or events that are queued but never handled. The file's header still says the main window is found "only when it really is the main window". That no longer fits a model where a window becomes findable by announcing itself.

For the null-target case, I install a Recorder as the main window through ScopedFakeHost. I then post a start, a message and an exit from the targetless engine. Straight after that I check that wxAppConsole::GetInstance()->HasPendingEvents() is false. That should catch anything queued on the app, though it probably depends on how wx tracks handlers with pending events. Because of that doubt, I add a second check. A separate Engine aimed at the main window posts a marker, and I run the loop until the recorder sees something, with a 5000 ms cap. Events are handled in order, so the marker must be the only event that arrives, with the text "marker". Anything wrongly sent to the main window would show up before it. I prefer this to a fixed-duration loop, which could pass simply by not waiting long enough. The same pending-events check goes into the no-main-window half of PostEventWithStringNeedsTheMainWindow. All of this needs wx/app.h.

A new test pins the lifetime. It checks the following sequence: FindMainWindowHost returns null before any announcement. After SetMainWindowHost it returns that host, and FindMainWindowTarget returns the host's target. ClearMainWindowHost called with a different FakeHost leaves the window in place. Clearing with the announced host brings both lookups back to null. Ignoring a clear from the wrong host matters because hosts come and go in tests and in real teardown, and a stale clear must not detach the live window.

Elsewhere the download tests switch hosts with SetMainWindowHostOverride and expect that no question is asked when no main window exists. I still need to check that ScopedFakeHost goes through the announce and withdraw path, so this file leaves nothing announced between tests.